Work inside a single function, such as a dedupe, should be able to use several threads. It should honour the batch runner's --threads choice rather than always sizing itself to the cores the process may run on. Today the user's thread limit reaches the pipeline but not that inner work.

Today the only count inner code can ask for is AvailableCores(). That is the process affinity on Linux when the system reports it, otherwise hardware_concurrency, and at least 1. The batch runner computes work.threads from --threads, but nothing carries that number to work within one function, so something like a shared dedupe would ignore the user's limit. I want a process-wide setting that the runner sets once in Main and that inner code reads. Zero means fall back to the cores.

Passing the count down through every call would touch many signatures. A single relaxed atomic is enough because the value is written once before work starts and only read after that. Callers still need to clamp it against their own work sizes. A test should check three things: the default equals AvailableCores(), a set value is returned, and setting 0 restores the default.